Several checks in the registration tool judge cases wrongly, and the test suite does not cover them. Doctor treats a "NativeMessagingUserLevelHosts" policy written as the string "false" as if it turned user-level hosts off. A host name that begins or ends with a dot is probably accepted. Vivaldi's fallback to Chrome's per-user directory is judged by the rules for a shared, every-user place. Uninstall with --dir can remove the directory the user named. Each case should get the right verdict and stay fixed, because wrong verdicts send users after faults that do not exist.

Four separate rules get the wrong answer, and I want each one pinned by a case in the existing tables or by its own test. Doctor reads policy files, validates the manifest name, walks the directories each browser searches, and uninstall cleans up what install made. At the moment a policy whose "NativeMessagingUserLevelHosts" value is the string "false" probably counts as the boolean, so a host that lives only in the user's Chromium config directory is reported as disabled. Chromium only honours a real boolean, so doctor should ignore the string and report "Chromium: healthy" with exit status 0. The case in EachRuleDecidesTheVerdict reuses the scaffolding of the boolean case just above it. It removes the system manifest and copies the manifest into config + "/chromium/NativeMessagingHosts", so that only the policy's type makes the difference between the two.

For the name rule there is already a case for "com..tarnwick". The same defect, an empty label, also occurs at the start and at the end of the name, and a split-and-check loop can easily miss these. I add ".com.tarnwick.host" and "com.tarnwick.host." with the same expected error, "\"name\" must be".

The fallback case needs more thought. Vivaldi reads Chrome's per-user directory last, and doctor probably classifies a directory by where it sits in the search order or by whose browser it belongs to, not by whose directory it is. That would apply the every-user rule, which wants the manifest readable by everyone, to a file under the user's own config. AFallbackIsJudgedAsThisUsersPlace installs into config + "/google-chrome/NativeMessagingHosts" with the canonical host path and then chmods the manifest to 0600. Doctor for vivaldi must then exit 0 and say "uses " followed by that directory. The 0600 mode is the part that the every-user rule would reject. The "uses" line makes sure the fallback was really the directory chosen and the test is not passing for some other reason. I create config + "/vivaldi" so that the browser counts as present.

Uninstall probably removes a directory that has become empty when it is named like a browser's own, and that name-based test also catches a path the user passed with --dir. A directory given explicitly is the user's, so uninstall should delete the manifest and keep the directory. UninstallKeepsTheDirectoryGiven uses a scratch path ending in NativeMessagingHosts to trigger the name match, then checks that the manifest is gone and the directory is still there.

Alongside these fixes, the atomic write is being made to survive a temporary file that another writer's clean-up takes before the rename. The listing of abandoned temporaries also needs to rewind the directory stream. Those changes have their own tests elsewhere, and nothing in this file depends on them. Here I only need each new case to fail against the current rule and pass against the corrected one. I still need to check that the fixture's hostBinary() resolves to a real file, because canonical throws otherwise.